Updating a map or set that nobody else holds is needlessly expensive. Every insert, insertWith or delete_ allocates a fresh node for each level on the path from the root, even when the caller passes the map as an rvalue and no other container shares those nodes. The goal is that an rvalue map or set is updated by rewriting the nodes only it holds. Any subtree that other holders share must stay exactly as they see it. The result must have the same shape as the copying update gives, and the argument is left empty. Searches should also touch fewer cache lines per node.

Today a map Node says its fields never change after construction. Every constructor path, including makeBin, singleton and detail::leaf, builds it through makeRef<const Node<K, V, O>>. insert, insertWith and delete_ take the map by const reference and go through insertGo, insertWithGo or deleteGo. Those copy each node along the search path and rebalance with balanceL or balanceR. That is right for persistent values, but it is wasted work when the caller is handing over the only reference. The Set node has the same layout and the same cost.

To write into a node I first have to stop allocating it as const, because changing an object created const is undefined behaviour. So the make calls move to makeRef<Node<K, V, O>>. The node's comment then has to admit the exception: a node held by only one container may be rewritten. While I am touching the layout, I am moving key and the two children ahead of size and value. Those are the fields a search reads, so they are more likely to share a cache line. The constructor's initialiser order must follow the new declaration order. The Set node gets the same reordering.

The in-place walk cannot decide ownership once at the root. A node whose refcount is one can still have children that other maps share. So insertInPlace and deleteInPlace check IP::soleOwner at each level. At the first shared subtree they hand off to the existing copying code. For the map I pass that as a `copy` callback, because insert and insertWith differ in how they treat an existing key. Deletion can call deleteGo directly, and it skips the call when the subtree is not a Bin, since there is nothing to remove. On an equal key, the insert callback rewrites key and value. Plain insert skips the write when both are sameObject as the stored ones. insertWith builds the new pair through deferApply, just as its copying path does, so the user function runs lazily and the same way in both paths. Deleting the matching node replaces it with glue of its children.

After recursing, I compare the child's size with its size before. If it did not change, either the key was already there (insert) or it was absent (delete). Either way the ancestors need no update and I can stop. Otherwise I recompute n.size. If IP::balancedSizes with delta still holds, the node keeps its place. If not, I rebuild it with balanceL or balanceR, moving the children out. On deletion the side is swapped, as it is in deleteGo. I am relying on balanceL and balanceR returning an unchanged node when the sizes are within the bound. That is probably how they behave, and it is what makes the shape match the copying update. It still needs checking against their definitions.

Other edge cases: an empty map is not soleOwner-able, so it falls straight through to copy (or to nothing, for delete). The rvalue argument is moved into a local, so the caller's map ends up empty. deleteInPlace is declared before delete_ and defined after it, so that the overload can stay next to its copying sibling. The Set needs the matching insertInPlace and deleteInPlace, plus its own rvalue overloads.

Tests should check the following. For random keys, an rvalue insert, insertWith or delete_ produces the same elements and the same tree shape as the const& version. When part of the tree is also held by another map, that other map is unchanged afterwards. Re-inserting identical objects leaves the value untouched, and insertWith applies f with the new value first. Deleting an absent key and updating an empty map both work. The moved-from argument is empty.